The in-stage loops (the pause that runs a modal wait, and the ranking screen) hold the game while they run, but they never say so. The play checks that watch the game keep moving cannot tell these legitimate holds from a stuck one. They either report falsely or cannot name what is holding play. Each loop should declare its hold: what it is, how long it may last, and whether it waits for the person. A hang can then be told apart and reported by name.

StagePauseLoop clears the input and then pumps messages until the wait in scene->m_Wait ends. RankingLoop steps the ranking kind and loops the same way. Neither tells anything outside that play is held. Now that presenting a frame is noted through NoteFramePresented, and runs such as an effect's pass get checked for going on too long, these loops need to announce themselves. I will use a scoped hold object from the held-game header, built at the top of each loop, so the hold covers the loop's whole life and ends on every return path without extra code at each exit.

For the pause loop, the hold comes from the wait. sModalWait::nKind picks a readable name from a small table: a game wait, a message, an effect, a picture, an extra life. Any kind outside 0 to 4 falls back to "a hold" rather than indexing out of range. The bound is the delay, plus the frames when the wait is timed. When bWaitForKey is set, the bound is the delay alone and the hold is marked as waiting for the person, since nobody can bound how long someone takes to press a key. I clamp nDelay and nFrames at zero so a negative field cannot make a negative bound. I do the sum in 64 bits. The ranking always waits for the person, so it gets "the ranking" with a zero bound.

Building the hold inline in each loop would also work. A small helper keeps the kind-to-name mapping and the key/timed distinction in one place. The held-game type's exact checking behaviour still needs a look, to make sure the bound means what I assume. Tests should pin down a few cases. A timed wait that ends within delay plus frames must not trip the check. A key wait must not trip however long it lasts. An unknown kind must still get a name.